When I import a table of measures whose header reads Identifier, Tobs, PAObs, SepObs, PAErr, SepErr (a common layout beside an orbit's predictions), the mapping guess does not fill in the identifier, epoch, angle or separation. I have to write the whole mapping by hand. The guess should recognise these names on its own.

FieldOfName matches lowercase header names against fixed alias lists. Discoverer accepts "id" and "object" but not "identifier". Epoch, position angle and separation know "year", "theta", "rho" and similar, but none of the "...obs" forms. So GuessMapping probably leaves those columns out for this header, even though the PAErr and SepErr columns seem to map to pa_sd and sep_sd already. I am adding the exact names: "identifier"; "tobs" and "epochobs"; "paobs" and "thetaobs"; "sepobs" and "rhoobs". A comment will explain the "obs" convention.

I am not stripping an "obs" suffix in general. "nobs" already means nights, and "tobs" would reduce to "t", which is no epoch alias. Exact names keep the guess narrow. The test pins the full guessed MappingText for this header, covering both the sd columns and the new names. The existing override assertion that follows it still needs a look now that the guess is complete.